Road numbers in Mexican data still carry the federal designation when it is spelled in ways other than "MEX". "MÉXICO 200", "MEXICO 200", "Mex. 45" and "MEX" followed by a tab should all come out as the bare number. A list with a federal number such as "MEX 23 ; C135" should read "23; C135". A number made only of zeros means no number, and it should be empty whichever reader loaded the road, OSM or vector. Any reference with no federal number in it, such as "C135 ; C136" or "México-Nogales", must stay exactly as written.

Today RoadNumber strips the federal prefix in the spellings the existing test covers: "MEX 23", "Mex-23", "MEX-023", "MEX23", "mex 45 D", lists such as "MEX 23;MEX 54", and a reference with outer blanks such as " MEX 200 ". It leaves "C135", "MEXICALI 2" and a bare "MEX" alone. An all-zero number keeps one zero, so "MEX 000" gives "0", and the old test states this outright. ReadVectorRoads then clears an attr.number of "0". The OSM path has no such step, so the two readers can disagree on the same reference.

Real data spells the designation more ways than that. There is the accented "MÉXICO", the plain "MEXICO", an abbreviation with a period ("Mex."), and a tab between the prefix and the number. I want RoadNumber to treat all of these as the federal prefix. The prefix still has to be followed by a number. "México-Nogales" is a place name and must pass through unchanged, just as "MEXICALI 2" does now. Matching the accented form means working on UTF-8 bytes, so the accented letter has to be handled in both cases ("\u00c9" and "\u00e9") without folding anything else.

I will move the zero rule into RoadNumber. A number that is only zeros, "0" or "MEX 000", becomes empty there, and the `== "0"` check in ReadVectorRoads goes away. The other option is to copy that check into the OSM reader, but then every caller would have to remember it. Putting it in one place keeps the two readers in agreement. This changes the synthetic network generator, which builds motorway refs as "MEX-" plus the line index. Line 0 would now lose its number, so that generator should number from line + 1. Other callers that relied on seeing "0" probably need a look.

Lists with spaces around the separator need care. When no element holds a federal number, I return the input byte for byte. That covers "C135 ; C136" and even " C135 ;C136 " with its outer blanks, so a reference we do not understand is never rewritten. When at least one element is rewritten, the elements are trimmed and rejoined with "; ", which gives "23; C135". The existing "MEX 23;MEX 54" case must still give "23;54", so the join rule has to produce that too. I need to check how the current code joins before I settle the separator.

The tab case needs a small change to the test harness. The test writes the same refs into both an OSM file and a GeoJSON file, and a raw tab is not valid inside a JSON string. I will add a small lambda that escapes tabs as "\t" for the GeoJSON side. It will be called json, so the string buffer that used that name becomes geojson.

The test should add every new spelling to the shared table so that both readers are checked: "MÉXICO 200", "MEXICO 200", "Mex. 45", "MEX\t45", "C135 ; C136", "MEX 23 ; C135", "México-Nogales", "0" and "MEX 000", the last two expecting empty. The closing check on "MEX 000" becomes a direct call, RoadNumber(" C135 ;C136 "), which must return the input exactly, outer blanks included.